Several tests each build their own scratch folder under the system temp directory, named with a random number, and clean it up by hand. Cleanup is missed if an assertion ends a test early, and the same setup code is copied across many files. We want one shared way for tests to get a temporary folder that is always removed afterwards.

The FramBackup test draws a number from std::random_device, creates "zolvane-backup-test-<n>" under temp_directory_path, and calls remove_all only on the last line. If an ASSERT before that line returns early or a call throws, the folder is left behind. The CLI, ImageFile, serial-scan and headless-app fixtures repeat the same pattern in constructors and destructors. I'll put this into an RAII TempFolder in platform/testing, built with a name prefix, that exposes path() and removes the folder when destroyed. Then every user cleans up the same way, and the random-number code exists in one place.

For this test I hold a const TempFolder and bind folder to temp.path() by reference, so the framBackupPath calls stay the same. The <random> include and the manual remove_all go away. The fixtures store a TempFolder member and read dir_.path() or root_.path(). The profile fuzzer keeps a static folder for the whole run and empties it after each input, because the reader may leave a copy of a damaged profile next to the file. The test still checks the backup file name, and that it never overwrites an existing file.